The engine still carries Tesseract as a second reader. It votes on the glyph classifier's best row only when no learned row reader is configured, and by default no row reader is configured at all. The learned row reader should be the reader the engine always uses, on by default. When it cannot be used, the engine should refuse to load and say plainly why. That way no configuration silently falls back to a weaker reading path.

Today EngineConfig defaults readerModel to empty, and an empty value means no row reader. Loading then succeeds on the glyph classifier alone. If ocrSecondReader is set, the engine also builds a TextLineReader from tessdataDir, which votes on the top kVotedRows rows. The result is three behaviours that depend on configuration. A missing model ends up as a bare false in m_dataLoaded, with no message. I'd rather drop Tesseract entirely than keep it as a fallback. The row reader is meant to read every plate, and keeping Tesseract also means keeping the OMP_THREAD_LIMIT workaround in the test driver.

So readerModel defaults to "ocr/reader.onnx", and ocrSecondReader and tessdataDir leave the struct, the parser and the config tests. Engine loading moves into a function that records a reason for each failure: no runtime folder, glyphs.bin missing or damaged, an empty ocr_reader_model, or the row reader's own error. That reason is exposed through error(). The TextLineReader include and voteOnBestRows go away too. Tests should pin the default path, an explicit empty value read as empty, and trimming. The wide-view boolean-by-word case takes over from the removed second-reader one. Old config files that still set ocr_second_reader or tessdata_dir probably need a look.